A terminate with no exception behind it, such as a rethrow with none active or a joinable thread destroyed, currently makes the program abort silently. Abort's status means nothing to callers, and on Windows it may show the C runtime's own box. The same happens when terminate comes before Initialize. The program should say on the console that it ended abnormally with nothing to report. It should end with the toolkit's usual failure status: 217 once the window system is up, 1 before.

Today UnhandledFailure calls std::abort when there is no Application or no current exception. It is only installed as the terminate handler in TApplication::Initialize, so a terminate between constructing the application and initializing it reaches the default handler. That handler also just aborts. I'll install the handler in the TApplication constructor instead, so it is in place as soon as the object exists. With no Application left, only _Exit(EXIT_FAILURE) remains. With no failure, I skip HandleException and write a different console line on the first or second entry. Building Title() plus the text can throw, so I wrap the report in a try. The status still comes from WidgetSet().Initialized(). I'll also make the default verbose terminate handler print a line and _Exit(1), since it now only covers static initialisers that run before the application object exists.

The test should preset a terminate handler that exits with 3. That proves the constructor replaces it. Then it calls std::terminate both with and without Initialize. It expects 217 and 1 respectively, and the "ended abnormally, with no failure to report" text on stderr.